The book window keeps its state as a long run of loose public members: page geometry, turn counters, hover state, decoded pictures and settings all sit side by side on the form. The page and picture geometry is also stored twice, once in the layout the form already exposes and once as separate integers, and the two copies can drift apart. I want this state grouped by what it is about, with the geometry held in one place. Tests and the other views should read through those groups, and the book should behave and draw exactly as it does now.

Today the turn tests reach straight into the form. They read geometry from loose fields such as LeftPageX, RightPageX, PageY, LeftPicX, RightPicX, PicY, PicWidth, PicHeight, PageWidth and PageHeight, and the turn state from CurrentPage, LeftStack, RightStack, Tag, Turning and Busy. The backdrop comes from book->Background. The form already offers Layout(), which returns its BookLayout, and the HiDPI test already checks that value against the computed geometry. The same numbers also live in the plain ints. So the code has two sources of truth for where the pages sit, and only one of them is ever compared against anything.

Part of the fix is to delete the duplicated ints and let every reader ask Layout(). The rest is to gather what remains into groups: the turn's counters and flags, the decoded pictures including the background and RightPageBmp, and the hover state, where HotZone becomes an enum with names like HotSpot and Nothing instead of the bare numbers 2 and 3. The settings and the slide-show timer get the same treatment, so BackColor is read through Settings and the timer is reached through SlideShow. I could keep the ints and copy them from the layout after each layout pass. That keeps the drift risk and the sprawl, though. Removing them means any reader that was missed fails to compile rather than quietly reading a stale value.

In this test file the edits are mechanical renames, and the values asserted must not change. ExpectSpread still checks the turn's current page, the picture colours at the middle of each page's picture, the info bytes, and that the right picture's corner lands exactly on its pixel. The reading-through test still expects stacks of 3 and 13 at spread 4, and 16 and 0 at the end. It expects page 22 after closing on the back cover, Tag back to 0 after the Home turn, and both Turning and Busy at 0 when the cover is shown again. The escape test still needs Turning and Busy at 0 and no override cursor. If any of these numbers moves, the regrouping changed behaviour, and that is a bug, not a test to update.

Long expressions like the right stack's outer edge or the picture's corner now repeat Layout() several times. I keep them as direct calls rather than caching a reference in the fixture. Layout() is recomputed when the book is laid out again, and the HiDPI test reopens it at different scales, so reading it fresh each time is the honest choice and costs nothing in a test.

Other places have to follow. The HiDPI test reads ScreenW, the page positions, RightPageBmp and HotZone, and the last of these now compares against the enum. The form's source sets the timer callback, the initial hover zone and the picture view's colour, and it builds ViewKey from the screen width it measured, since ScreenW no longer exists as a field. I also need to check that the reordered member initialisers match the new declaration order. And I should look for other views that still use the removed names.

The tests should pin down that the grouped state reports the same values at the same moments as the old fields: page numbers after each turn, stack depths, the Tag reset, Turning and Busy cleared after an animated or escaped turn, and pixel-exact picture placement taken from Layout(). If the geometry had drifted from the layout, the corner check in ExpectSpread is the one most likely to catch it.